Table files still offer a byte-at-a-time interface: an open "for byte access" that neither locks nor is used by conversions, a one-byte read, and a one-byte write that takes either a value or a one-character text. Conversions only ever open a table as a conversion and read or write runs of bytes, so this second path is dead weight. It carries its own error cases and site names, and its tests check every behaviour twice. Remove the byte interface so that a table is opened, read and written in one way, with the same errors as today.

Right now the table file module has two ways in. `open_for_byte_access` opens or creates the file with the read/write, write-only and read-only fallbacks. `open_for_conversion` does the same, then adds the regular-file refusal and a POSIX record lock. On top of that sit `read_byte` and `write_byte`, and the write takes an int or a string_view. An out-of-range value (256, -1) raises 5 before anything else, and empty text stores a space. `open_with_fallbacks` also takes a `Creation` mode and extra flags. `Creation::Never`, together with `check_creatable`, lets an open return an empty handle or predict a creation error without creating anything. Conversions, and the header reader, only need runs. Everything byte-shaped is there for a caller that no longer exists.

I'll delete the byte open, the byte write and the public one-byte read, and with them `Creation`, the `flags` parameter and `check_creatable`. The other route would be to keep `open_for_byte_access` as a thin unlocked variant. But then the lock-free path stays supported, tested and documented for no caller. The header comment folds the two open descriptions into one: the error list stays the same, and the 70 for a held lock is reported at `site::kOpenTable`. The read site becomes `site::kReadTable`, since there is no "read byte" operation left to name it after. Other code that compares against the old site names still needs a look. `read_table_header` reads its last header byte as a one-byte `read_bytes` and casts it to unsigned char, so that a high byte stays 128–255.

The tests move to `open_for_conversion` and `write_run` throughout. A small local `read_byte` helper built on `read_bytes` keeps the many single-position checks readable, and it keeps the "high byte reads as 255, not negative" check meaningful. The value-or-text test goes. The 5-before-everything case and the byte-write rows in the check-order test go as well. What those rows covered is still covered: 63 for position 0 before the number, 52 for number 256, 54 for an input file, and 63 past `kMaxPosition`, all through runs.

The lock changes some test mechanics. Fcntl locks belong to the process, so opening the same file under 2 and 3 in one test still works. The disk-full check and the run test, which close everything and then look at handle counts or reopen, now release the lock explicitly with `release_lock()`. The tmpfs test closes quietly before the directory-full open rather than raising, probably so that a close that reports trouble on that mount does not abort the check.

The read-only case loses its byte write. I want a check that a reading-only table is refused for writing even before any bytes are involved, so it asks `require_writable` and expects 75. That is in addition to the single-byte and two-byte runs, which also give 75, and the file stays open afterwards. On the remounted read-only file system the 70 is now checked through the run alone.

The run tests no longer compare against byte-by-byte writes into a twin file. They assert the resulting bytes directly. Past the last position, the run must still write what fits, leave the file open after 63, read back "ab" at `kMaxPosition - 1`, and leave the file exactly `kMaxPosition` long. On the disk-full path, a run crossing the end of the room keeps the bytes that fitted. The memory test expects `site::kOpenTable` and reads with `read_bytes`.